The test helpers for waiting on events are uneven. Each call to the event-pumping wait picks its own time limit (10 s, 20 s, the default). A wait that runs out only returns false, and callers may drop that without noticing. The hang watchdog takes a per-test guess in seconds, scaled by the build's timeout. When it fires it prints only "the test hangs (deadlock?)", without naming the test or what hung. The helpers need fixing:

- Every wait should use one limit, and its result should be hard to ignore.
- Once the test is ending, a wait should stop early instead of dragging on.
- Tests that check nothing happens for a while need a plain way to run the event loop for a set time.
- Waiting for a child process should follow the same rule.
- The watchdog should fire at one point, after any failed wait would already have ended the test and before the runner's time limit kills it silently. When it fires, it should name the test and the call that never returned.

Today `PumpUntil` takes a `done` predicate and an optional `ms` that defaults to `kEventWaitMs`. It returns a bare bool. Callers across the shell tests pass 20000, 10000 or `kEventWaitMs` by hand. In one place a result is simply dropped, inside a message-box answer that pumps until the view shows calls. The watchdog is built with a count of seconds, stretched by `LUMARA_TEST_TIMEOUT / 120`. On expiry it prints a generic line and calls `_Exit(3)`. Each test author had to guess a number that sits somewhere between the waits and the runner's limit. Nothing checks that guess, and the output doesn't say which test died.

I want one wait budget. `PumpUntil` loses its `ms` parameter and always stops at `kEventWaitMs`. It becomes `[[nodiscard]]` and returns a `Waited` built through `EventCame(ok, start)`, so each result carries the wait's outcome and when it began. Most likely that lets a failure report how long it waited. The loop also stops early when `event_wait::TestEnding()` holds. That way, a failed wait can end the test quickly instead of each later wait burning its full budget. The `processEvents` call runs inside `RunEventsOfAWait`. I expect that helper tracks that we are inside an event pump, so a failure raised in a nested wait is handled once the outer loop returns. Its exact rules still need a check against where it is defined. The `done()` result that ended the loop is the one returned, not a fresh call, because a second call could see a later state.

Some tests prove that something does not happen. For them a predicate makes no sense, so a separate `PumpFor(ms)` runs the loop for a fixed time with the same 1 ms precise tick. That tick wakes the loop for work that posts no event. Child processes get `Finished(QProcess&)`. It answers at once if the process is already `NotRunning`; otherwise it waits up to `kEventWaitMs`. It returns the same `Waited` type.

The watchdog now takes a string describing the hang. It reads the current `TestInfo` and prefixes `suite.name`; if there is no current test, the prefix is empty. It fires at `kWatchdogMs = kTestLimitMs - 20000`. A `static_assert` requires that to be at least `kEventWaitMs + 30000`, so a failed ordinary wait always ends the test before the watchdog does. The message gives the seconds and the description. I'm choosing a fixed derived limit over per-test seconds because only the relation between the limits matters, and the compiler can check it.

The callers have to change with this. Every explicit timeout argument goes away. Dropped results get wrapped in `EXPECT_TRUE`. `app.Run` and the clearing of the view move inside `RunEventsOfAWait`, because a failing wait in a posted step should end the test only once the program has returned. Callers that assigned the exit code now set it inside that lambda. The `usleep` poll for a pid becomes an `Eventually`. `waitForStarted` gets `kEventWaitMs`. Each `Watchdog(seconds)` becomes a phrase such as "the program's end never returned" or "the program did not end on the signal".

To check the result, a few things need pinning down:
- A `PumpUntil` whose condition never holds fails near `kEventWaitMs` and reports that.
- After one failed wait, the following waits return at once.
- A test forced to hang makes the watchdog print the test's full name and its phrase before the runner's limit.
- The suite compiles only while the `static_assert` holds.